The test helper that launches the studio program can only start it with no arguments, in the test's own working directory. Tests need to start it with given command-line arguments and in a chosen directory. Without that, startup behaviour that depends on arguments or the current directory cannot be covered.

Today CStudio forks, sends the child's stdout to /dev/null, optionally sets DISPLAY, and then calls execl with QUORVI_STUDIO_PATH as the only argument. The child therefore always inherits the test's working directory and gets an empty argument list. I want a second constructor that takes a vector of arguments and a working directory. The existing display-only constructor will delegate to it with empty values, so current callers behave exactly as before. The header needs the new declaration and an include of vector.

I build the argv array before fork. That keeps the argv allocation out of the child, which then calls open, dup2, setenv, chdir and execv. The strings are taken by value so that data() gives writable char pointers that live until exec. When the directory is non-empty and chdir fails, the child exits with 126 rather than 127, so a bad directory can be told apart from a failed exec. A test should check that the arguments arrive in order after the program name and that the process starts in the given directory.